Choosing between the Windows and POSIX rules for finding adb (the `adb.exe` name and ';'-separated PATH versus `adb` and ':') is done at compile time. The header exposes a build-dependent constant and passes it to the candidate search as a defaulted argument. Because of this, code and tests that build search places cannot say which platform's rules they mean, and some tests have to branch on the build platform. The platform should be part of the search places themselves, so every caller states it and the search gives the same answer on any build.

Today `AdbCandidates` takes the `AdbSearchPlaces` plus a `bool windows` that defaults to `kWindows`, an `#ifdef _WIN32` constant in the header. The flag decides the program name and the PATH separator. Callers that build places, such as the production setup, the program tests and the walk test, never say which platform they describe. They inherit the build's answer implicitly. One test even picks `"C:\\a;C:\\b"` or `"/a:/b"` depending on `adb::kWindows`. The places struct describes where to look, but how to read `pathVariable` lives somewhere else. So a value of that struct means different things on different builds.

I'll move the choice into the struct as a `bool windows = false` field, documented as adb.exe plus ';' separators. I'll drop the second parameter and the `kWindows` constant. The function then reads `places.windows` into a local and keeps the rest of its logic as it is. I could keep the defaulted parameter and only add the field, but then there would be two sources of truth. Callers that set one and forget the other would disagree silently. Removing the constant also stops it from creeping back into tests.

The field defaults to false, so the Win32 platform code has to set it explicitly. That happens next to where it fills `programFolder` from `GetModuleFileNameW`. Otherwise Windows would search for `adb` with ':' separators and find nothing. Other callers that build places probably rely on the POSIX default, but each one needs a look. Aggregate initializers now take a fifth member, and the walk test's `{"/nonexistent", ..., {}}` should spell out `false` for clarity.

In tests, the "no server starts adb once" case can always use `"/a:/b"`. Its setup places stay non-Windows, so candidate index 1 is `/b/adb` on every build. The parameterized candidates test should copy `c.places`, set `windows` from the case, and call the one-argument function. I'll also set the flag inside each case's places initializer so the data reads honestly. The test should still pin down that empty PATH segments are skipped, the order PATH, program folder, SDK, and that `localAppData` is ignored off Windows while `home` is ignored on it.